When kept pixels are enabled, the reader finds a page's drawn pixels by guessing a file name next to the page image. It can then use stale or mismatched pixels, for example for the last page said as the script ends while the run is still busy. Saved pages must always hold exactly what Ghostscript drew.

Right now the script's "page N FILE" event records only the page number and the file. The reader works out where the drawn pixels are from the image name, NAME.rgb, and checks only that the file is a plain file of this user of the right size. The page helper will now print "page N FILE PIXELS BYTES SUM" when it kept the pixels. It prints the short form when it did not. So the parser has to keep the extra fields for each page. `arrived` stops being a list of pairs and becomes a small struct. It holds the page, the file, the pixels path (empty means none), the byte count and the PixelSum value, read as hex. I want the pixels to travel with their page event into PageImage::DrawnPixels, and not be looked up by name again.

Both line forms must parse. A line with some of the extra fields but not all three, or a bad number or hex sum, probably counts as malformed and should not be quietly accepted. PIXELS is relative to the script's folder, like FILE. Callers that take `arrived` need updating. Tests should show that every page, the last one too, matches Ghostscript's own render, even when the sink is busy as the script ends.